A file's transcription state in the database is read and written from several places. The transcribe and cancel commands each carry their own UPDATE statements, and start-up recovery carries its own query and row readers. These copies drift. Recovery only picks up waiting transcriptions on files whose indexing is 'ready', so work on files in any other non-pending indexing state is never resumed. Cancelling a transcription also does not report the language it was requested in, so the page cannot be told cleanly that a queued run ended. I want one shared place for these reads and writes, used by the commands, the start-up and the worker.

Today the worker's store header covers only what the worker itself touches: the status check on the way in, segments and duration, and the final transcript and status, with the final writes waiting up to final_write_patience. The other transcription SQL lives elsewhere. The commands mark a file 'pending' with a language. The segment command marks it 'pending' unless it is 'processing' or 'ready'. Cancel flips 'pending' or 'processing' to 'cancelled' and only reports the row count. The start-up recovery defines read_pending_transcription_row and collect_pending_transcriptions itself, and selects waiting transcriptions only where indexing_status = 'ready'.

I am moving all of this into the core store so every caller shares one definition of "waiting" ('pending' or 'processing') and one language default ('he' via COALESCE). I am also changing the recovery filter to indexing_status <> 'pending'. A file that still waits to be indexed is excluded. Any other indexing state now has its transcription resumed, not only 'ready'. I chose this over keeping 'ready' because the rows I care about are the ones the indexer will not revisit. Recovery will now also return the files still pending indexing, ordered by id, so the app gets both lists from one call.

For cancel, a plain row count is not enough. I am using UPDATE … RETURNING the COALESCEd language, so the caller learns both that something was cancelled and in which language it had been requested. If no row matched, the result is none. The cancel command then takes the worker and app handle. When the worker is not running that file, the command can announce the end itself. A run that starts afterwards sees 'cancelled' and skips. I also want a single-file lookup of a waiting transcription built on the shared collector, probably for the worker or a command to confirm a file still waits.

Some edge cases matter. Collecting skips unreadable rows and stops on a step failure, keeping what it has. The single-file lookup returns none on any pool, prepare or bind failure. The callers of the old app-side helpers and of cancel_transcription still need updating, and that needs a look. Tests should pin these down:
- recovery includes a 'processing' transcription on a file whose indexing is neither 'pending' nor 'ready', and excludes one whose indexing is 'pending';
- a NULL language reads as 'he';
- cancel returns the language only when the status was 'pending' or 'processing';
- the unless-started update leaves 'ready' and 'processing' rows untouched.